The read tests currently hide the per-record progress lines. They strip them from stderr with a regex before comparing, so nothing checks what the progress output actually says when the tool reads flash or verifies EEPROM. A wrong count or a broken spinner would still pass. Meanwhile the write tests spell the progress lines out by hand. I want the read tests to compare stderr exactly, progress lines included, and I want all test suites to describe expected progress output the same way.

Right now the Reads test runs the program and compares outcome.err only after running std::regex_replace with the pattern "--- [0-9]+ .\r" to drop the progress lines. So the expected strings in the table, such as ReadFlash's "Flash read: 1024 bytes written to dump.hex.", contain no progress at all. The write tests elsewhere hardcode sequences like "--- 1 /\r--- 2 -\r--- 3 \\\r". That puts one convention in two places, and on the read side the progress is never checked.

Now that the shared messages header has a progress(n) helper, which builds the lines for records 1 to n with the spinner character taken from "|/-\\"[i % 4], I can drop the regex and the <regex> include and compare outcome.err directly. The expected strings then need the real progress. For ReadFlash, 1024 bytes at what is probably 16 bytes per record gives progress(64), placed after kReady and before the "Flash read" line. For the EEPROM verify case the progress comes after the two ">>> Error verifying EEPROM" lines and before "2 of 4 bytes differ", and its count is progress(2). ReadProtected fails before any records are read, so it stays unchanged.

The exact comparison pins down both the record count and the order in which the progress interleaves with the error messages. The regex tolerated mistakes in both. The write-side constants kProgress and the Eeprom ending should use progress(3) and progress(2) so both suites share one definition.